Today a reader blocked on a serial stream can only be released by data arriving or by its own timeout running out. When a link is stopped, or its module goes away, nothing can end a long wait early, so a stop can hang for as long as the caller asked to wait. Another thread should be able to end the reader's wait at once without taking any data from the stream. A wake given just before the reader starts waiting should also take effect, so a stop that races the wait is not lost.

The stream now offers aStream_WaitReadable, which sleeps until a byte is readable or the timeout expires. I am adding aStream_WakeReader as the stop path: the link code will pair a stop or a status change with waking whoever is blocked. For the serial side, a wake has to leave the stream's data untouched and has to be remembered if it comes before anyone waits. Otherwise a stop that lands just ahead of the reader's wait is missed. It should be used up by the one wait it ends, so a later wait still runs its full timeout. The USB stream and the packet fifo get matching wakes. The fifo's comment and test say its waits end as a time-out would and a later wait is not ended by the earlier wake, whereas a woken serial wait returns aErrNone rather than aErrTimeout, so the serial and fifo wakes do not behave alike.

The test for the serial stream should check four things. First, a wake from another thread ends a 20000 ms wait well under 10000 ms. Second, a wake given before the wait also ends it early. Third, the next wait of 100 ms then times out, showing the wake was consumed. Fourth, a byte sent afterwards is still read intact, showing nothing was taken or dropped from the stream.